While a WPS attempt runs, the client accepts wpa_supplicant's Credentials, Event and PropertiesChanged signals for its interface from any program on the bus that sends them in wpa_supplicant's name. It accepts them whether they are broadcast or addressed straight to our connection. Another program can therefore hand over a network of its choosing, or report failures and overlaps, and the client would act on them. Only signals that really come from the program that owns wpa_supplicant's bus name should count. The network handed over must be the router's. The NetworkManager side has the same need for its EAP and property signals.

Today Connect looks up the interface path and creates a proxy on it. It then registers three handlers through the proxy's uponSignal: Credentials, Event on the WPS interface, and PropertiesChanged filtered to the supplicant interface, followed by finishRegistration. Nothing in those handlers asks who sent the message. They trust that the proxy's matching delivers only wpa_supplicant's signals. That probably does not hold. A signal addressed to our unique name reaches us regardless of match rules. A sender given as the well-known name also tells us nothing once another connection emits on the same path and interface. The first Credentials that MakeWpsCredential accepts fills received, so a forged one arriving before the router's wins.

The fix is to believe a signal only when its sender is the current owner of fi.w1.wpa_supplicant1. That means following the owner of the name and comparing each message against it. It should not rest on what a match rule's sender field says. A shared helper, CTrustedSignals, has a Follow for the service name and a Listen that takes the service name, a match rule and a raw sdbus::Message handler. It fits here and in the machine, which does the same for NetworkManager and the EAP rule. I could patch sender checks into each proxy callback. But the typed uponSignal callbacks do not hand me the message, and the owner tracking would be duplicated. So the WPS signals move off the proxy entirely. The proxy stays only for method calls.

Each Listen rule pins type, path, interface and member, so signals from other interfaces on the bus are not delivered to these handlers. The handlers unpack the message themselves: Event reads a name and a dictionary, and PropertiesChanged reads the owner and the changed dictionary. PropertiesChanged still ignores anything not from SupplicantInterface, and still updates State and Scanning under the lock. The Credentials parsing moves into nm::ReadWpsCredentials in the shared signals header, replacing the local Take calls and the WpsCredentialFields include. The first credential still wins.

Lifetime matters. The destructor already leaves the event loop before dropping the proxy. The trusted listeners must go at that point too, before interfaceProxy, because their handlers capture this. The header gains a forward-declared CTrustedSignals member next to interfaceProxy. In Connect I only move it into the member once all three Listens have succeeded, so a thrown sdbus::Error leaves nothing half set up.

The test starts a push-button attempt and opens a second connection as a stranger. It finds the interface path and emits a forged Credentials with a different SSID and key. It sends it once to everybody and once to each unique name from ListNames. The credential received must be the router's SSID. After a bus barrier, TakeCredential must give nothing further. A matching NetworkManager test forges an EAP domain-mismatch refusal and expects the failure to stay the key failure.